Several codec test files each carry their own copy of the same helpers: the test data directory path, a routine that reads a file's bytes, and one that collects a picture's pixel colours top row first. The copies can drift apart. The codec tests should share one definition of these helpers.

In this test file, inside the anonymous namespace, `kData` is defined from `VOSPERA_CODEC_DATA_DIR`. Next to it are `read_bytes`, which slurps a file through an `ifstream` with `istreambuf_iterator`, and `pixels_of`, which walks rows then columns and pushes `picture.pixel(x, y)`. Another codec test file has the same three helpers, word for word apart from the comment. Keeping them in sync by hand is fragile, and a new test file would copy them again.

I'll move them into a shared header, `codec_test_support.h`, under a `test` namespace, and pull them in with using-declarations. That way the existing call sites like `decode_file` stay untouched. I'm choosing using-declarations over qualifying every call to keep the change small. The shared `pixels_of` has to keep the top-row-first order, because tests compare against expected vectors. The build must still define `VOSPERA_CODEC_DATA_DIR` wherever the header is compiled. Headers like `<fstream>` that each file used only for these helpers can probably be trimmed, but that needs a check. The existing tests passing unchanged is the real check.